Real powers with a non-whole exponent come out a few units off, and the error grows with the size of the result. For example, 2^1023.9999999999999 gives 1.79769313486203e308 where 1.79769313486217e308 is right. The exponent should be used exactly as written, so a power is as close as the runtime's real pow can make it. The fast paths (the inline short route and the compiled sampler's known-constant route) must also give bit-for-bit the same value and the same error as the general route. Otherwise a formula's result depends on which path evaluated it.

Today a ^ b does not always use b itself. PowerExponent keeps a whole real b as it stands. Any other b is reciprocated twice, on the view that a power is the (1/b)-th root of its base. That twice-reciprocated value is passed into ModerateRealPower as a separate `exponent` argument and used inside SignedRealPower. KnownExponent stores the same value for the compiled sampler, where KnowExponent receives it either from PowerExponent or from the step's `derived` field. The general route in the other file (RealPower) also takes this `exponent`.

The cause of the error is the round trip itself. 1/(1/b) is not b in general; it can land a unit away. Since the power is exp(b ln a), a one-unit shift in b moves the result by about |b ln a| units. Near the top of the double range that is hundreds of units, which is the 2^1023.9999999999999 case. The reciprocation buys nothing, so I drop it: the exponent is b, full stop.

I could instead keep reciprocating and make every route agree on the reciprocated value. That would keep all paths consistent but keep all of them wrong. Removing PowerExponent is simpler and makes both SignedRealPower inputs plain b. ModerateRealPower loses its third parameter. KnowExponent takes only b, and KnownExponent::exponent becomes just b. ModerateRealPowerOfKnown's comment is updated to match.

On the general side, I replace RealPower and WholePowerOfComplex with one GeneralPower(a, b). I declare it next to the short route so callers and tests can reach it. Its rules are:
- For a real exponent of a real positive base, or a negative base with a whole exponent, it uses the runtime's real pow at any size, so overflow and underflow happen exactly where the value does.
- Everything else goes through the principal logarithm.
- Zeros and non-finite operands go through the logarithm formula as it stands.

Squaring for whole powers of complex bases goes away, since repeated squaring compounds rounding.

Edge cases to watch:
- Whole exponents are unchanged in effect, because PowerExponent already passed them through.
- A negative base with a non-whole exponent is still refused by the short route.
- The range checks still work on |b| and the biased exponent of a, so the boundary at |b|(|e|+1) <= 400 and at |e| <= 500 stays where it was.
- Subnormal a falls outside the range as before.
- Signed-zero imaginary parts must not change the outcome between routes.

Other things to update:
- The sampler's Power helper calls ModerateRealPower with two operands.
- Both KnowExponent call sites in Translate pass only step.value.re. The POWER_OF_CONSTANT case then no longer reads step.derived, so whatever fills that field should probably get a look to see if it is still needed.
- Any other caller of PowerExponent or the three-argument ModerateRealPower has to be found and adjusted.

The test should pin down that every short route gives, bit for bit and with the same error code, what the general route gives. That means comparing against a wrapper that returns 1 for a zero exponent and -7 for a non-finite result. The grid should cover:
- bases of both signs, including zeros, DBL_MIN, DBL_MAX, subnormals, powers of two at ±500 and ±501, infinity and NaN;
- exponents including 1023.9999999999999, 400 and its neighbours one unit either side, 400 scaled by powers of two for each size edge, whole values up to large ones, and non-whole values such as 2.5 and 1100.5;
- random values of any magnitude;
- every pairing of zero imaginary-part signs.